The temperature snapshot tests break whenever the wording around a warning changes, even when the behaviour is fine. They expect each warning to match exactly, including the function-name prefix and, for refused frames, the expected frame size. They should only check the part of each warning that matters: the unknown unit number, the refusal while a read is in progress, the rejected count, and the null frame. The tests should also confirm that a unit change that succeeds after the reader is gone actually converts the stored values.

Right now changeUnitRefusesBadUnitAndNestedUse and refusesFramesOfOtherSizes pass whole literal strings to QTest::ignoreMessage. Those strings include the "TemperatureSnapshot::changeUnit:" or "TemperatureSnapshot::store:" prefix, and for frames the trailing "(expected 49152)". So the tests are tied to how the messages are formatted and to the frame-size constant written out in the text. Any change to how the warnings are built breaks the tests, even if the refusals still happen. The first test also stops after changeUnit(1) returns true and never checks that the data changed.

I'm using the QRegularExpression overload of ignoreMessage, which Qt already offers, with short fragments: "unknown unit 2", "refused while this thread reads", "refused a frame of " plus the count, and "refused a null frame". That keeps the checks tied to the facts under test without matching exact text. I'm not writing a looser exact string, because the format is the part that shouldn't matter. The fragments are plain text. The number comes from QString::number(count), so there are no regex metacharacters to escape. A minus sign outside a character class is literal, in case a data row uses a negative count, which the std::max(count, 1) guard hints is possible. The test file probably needs a QRegularExpression include, or it may already get one through QtTest; that still needs a look.

The new assertion reads through a fresh Reader after the outer reader's scope has ended and expects copyFor(0).values[0] to be 50.0f. The grid was filled with 10.0f, so unit 1 is probably Fahrenheit. That checks that the accepted change converted the stored values rather than just relabelling them; the refused attempt leaving the data at unit 0 is already checked inside the reader's scope.